The symbol image mask is built the wrong way. Light grey pixels are treated as white, so they drop out and show the background. Only pure white and fully transparent pixels should leave the background, and every other colour should show as mask. Drawings with pale strokes currently lose them.

Right now AtribuirMascara turns the picture into Format_Mono with a threshold dither. That splits pixels by brightness, so a light grey like (200,200,200) lands on the white side, and yellow probably does too, and these vanish from the mask. A transparent pixel turns into whatever its RGB happens to be, which is black in the (0,0,0,0) case, so it wrongly becomes opaque. What I want is how a colour bitmap copies onto a monochrome one: only exact white stays white. I will paint the image onto a white RGB32 canvas first so transparency becomes white, then set each mono bit by checking whether the RGB is 0xFFFFFF. I will also give the mono image an explicit black/white colour table.

The null or empty case still clears the mask, and it must still call update() before it returns. The test should use one row holding white, light grey, yellow and transparent pixels. It should check that the opaque region of Composicao is exactly the grey and yellow columns, which is QRect(1,0,2,1).